The warning shown after exporting frames to the older log format says something like "1 are of kinds the older format cannot hold". That is clumsy, and wrong with a count of one. Shorten it to "N the older format cannot hold", so the toast reads cleanly whatever the count.

The left-out summary is built in two places. MainController::exportToLegacyLog adds "%1 are of kinds the older format cannot hold" to its leftOut list when framesOfOtherKinds is positive. leftOutMessage builds the same wording from a LegacyExportResult, with a comma after the unreadable count when there is one. The phrase is long, and "are" does not agree with a count of one. Switching between "is" and "are" would need a branch in both places. Dropping the verb phrase to "N the older format cannot hold" reads correctly for any count and matches the terse "N could not be read" fragment beside it.

Both builders have to change together, or the controller's toast and the other message will disagree. The LegacyLog test for exporting a span from the export panel checks the exact toast text. It should now expect "Exported 10 of 11 frames: 1 the older format cannot hold. Saved as " followed by the _legacy_1 path. Any other test that matches this text probably needs the same update.